The TFPIC form tests rely on the form's bag of optional hooks (`ganchos`). Every empty hook silently does nothing, so a test can pass even when a part of the form was never wired in. The form is moving to real parts (company pages, budget, code and lock, checks, validation), and calling a part that is not installed now throws instead of being skipped. The form tests need to follow that model. Each test should install the parts it depends on, record calls through those parts, and keep covering the same opening, locking, totals and creation behaviour as before.

Today these tests build a TFPIC and, where they need to watch the form, assign lambdas into `f->ganchos`. Examples are DeshabilitarCamposTipo, BloquearFormulario, MostrarCodigo, MostrarCodigoSinBarras, LimpiarCodigo, dadesmidaChange, SumarDesglosesSolicitante and ValidarSolicitud. Hooks they leave alone stay empty, and the form's `llamar` skips them. That is why a bare `nuevoFormulario()` can open a document without anything else installed. The helpers also reach the document paths through `shell::identidad`.

The form no longer works that way. `Ganchos` is gone from the header. AbrirSolicitud now calls `m_partes.presupuesto()`, `m_partes.empresas()` and `m_partes.codigo()` directly. The header comment says a part used before it is installed throws ParteNoInstalada. So every form these tests create has to carry a full set of parts, or the first AbrirSolicitud fails inside the try block. The identity helpers have also moved to core, so the include and the calls change to `core/identidad.h` and plain `identidad::`.

I could make each test install only the parts it touches. But the opening path calls the budget, companies and code parts, and probably more. Listing them all in every test would be noisy and brittle. I'd rather have a shared test helper, `vvtest::instalarPartesInertes`, that installs do-nothing parts, and call it in `nuevoFormulario`. A test that wants to observe calls then swaps one part through `partes().adoptar<...>`. Because adoptar returns the adopted object, the test can set a callback or counter on it in the same statement. For the lock test, I subclass the inert code and checks parts so that only the overridden methods record, and the rest of each interface stays inert.

For the totals test I implement PartePresupuesto directly, since all four of its methods are short. It keeps `sumas` inside the part and holds a const reference to it. The form owns the part, so that reference lives as long as `f` does. The creation test does the same for ParteValidacion, using a pointer to the local counter, because a class defined inside the installer lambda cannot use that lambda's captures.

There is one tricky case. The test that opens documents through the shell creates its forms via `CrearFPIC`, not `nuevoFormulario`, so the inert parts never get installed there. I register a form installer that calls instalarPartesInertes. I also add a guard that calls `quitarInstaladoresFormulario()` on scope exit, so a failing assertion cannot leave the installer in place for later tests. The creation test already counts installer calls. I should check that it clears its own installers too, because these registrations are global.

What the tests must pin down stays the same. Presented documents open locked and others open editable, with exactly the expected sequence of code, lock and dadesmida calls. Every one of those calls happens while FAbriendoSolicitud is true. The breakdown totals (Imp3 "1.234,50", Imp6 "0,00") are recomputed, and SumarDesglosesSolicitante runs on opening. Damaged or foreign files are refused and never written. The installed parts reach every created form. Other fixtures, such as the checks test, need the same inert setup plus an EmpresasPrueba standing in for the company part, since the checks now read the annexes from there.